In zones where a DST change skips midnight, the tray gets the day after wrong. America/Santiago on 6 September 2026 is an example: that day begins at 01:00. "One day later" from 01:00 lands past the next midnight. As a result, the schedule feed can drop or misname the empty day after it. The coverage dots can miss the following day. An event at 00:30 on the next day counts as being on the earlier day. Days that start after a skipped midnight should end at the next midnight and be counted like any other day.

Several places treat the end of a day as the start of the day plus one calendar day, through calendar.addingDays. TrayEvent::formattedTime and TrayEvent::occurs do this. So does DayResolver::nextDay, and so does the gap computation in TrayModel::scheduleFeedItems, which calls daysBetween on the two day starts. That works while every day starts at midnight. In Santiago, 6 September 2026 starts at 01:00. Adding one day gives 01:00 on the 7th, so the 00:00–01:00 hour of the 7th is attributed to the 6th. For the feed, daysBetween from 01:00 on the 6th to 00:00 on the 8th probably counts one day, not two. The 7th then gets no gap entry.

The simplest fix that keeps using the calendar is to snap each "next day" back to startOfDay. I will do this with a small helper in the event code and in DayResolver::nextDay. I prefer that to adding a fixed 24 hours, which breaks on 23- and 25-hour days. For counting days in the feed, I will compare noon to noon, using bySettingTime(12, 0, 0) on both starts. Noon is never skipped, so whole-day differences stay exact. The gap's first and last days also need startOfDay, so their keys and anchors are real day starts. If either noon can't be formed, I will give up on the count rather than guess.

The tests need to pin down several things. In Santiago, a feed with events on the 6th and 8th shows a "September 7" gap. An all-day event from 6 to 8 September UTC marks two days and a timed event spanning the 6th to the 7th marks exactly those two. An 00:30 meeting on the 7th is not on the 6th, and an evening event on the 6th reads "22:00 →". The DayResolver test should now expect startOfDay(addingDays(day, 1)).